The menu entry that extracts an HFS volume from a DMG is not covered by tests. I want a test proving that the menu starts the extraction on its own worker only when no other format operation is running, that it reports success when it finishes, that it leaves the busy flag clear afterwards, and that the Recovery HD download entry refuses to start when its list is empty.

The existing DmgJobTest cases call fw::RunExtractHFSFromDMG directly and check its result and the message boxes. Nothing exercises the menu path: the job table from fw::TheJobs(), its StartExtractHFSFromDMG entry that fw::RegisterMacImageJobs wires in, and the format_op_in_progress guard around it. I plan to register the mac image jobs, set the fake UI's open and folder answers to the test DMG and the repo, and then call the entry twice. The first call happens with format_op_in_progress set to 1. After fw::JoinMacImageWorkers returns, no chooser should have opened, so chooserTitles stays empty. The second call happens with the flag at 0 and should produce exactly "Info: HFS volume Extracted." and leave format_op_in_progress back at 0. Joining the workers makes the result deterministic and avoids asserting while a thread is still running.

I also want to pin down that fw::StartDLAndExtractHFSImageFromRecoveryHD(0) returns false while its list is empty. At the end the test resets StartExtractHFSFromDMG to nullptr so the global job table does not leak into other tests. The test file needs two new includes, app/models/jobs.h and datasets/mac_image_jobs.h. The other file's include reordering is only cosmetic.